The main window's lower grid, meant to list the records that have been uploaded, shows nothing. Lines captured from the serial port are sent to the configured HTTP address. When an upload succeeds, the line should leave the received grid and appear in the sent grid. When it fails, the line should stay in the received grid with the server's error text so the user can read it. Failed lines should also be tried again on the periodic retry tick, and only on that timer. Until this works, an operator cannot see what actually reached the server.

Right now WinStart owns only the read store. The Capture callback that reports the upload address just saves it in a plain uploadAddress_ string. The sent area hosts a bare _bBrowser that has no data behind it. Nothing takes a successful upload out of basRead and keeps it anywhere, so the second grid has nothing to show. The window is missing the store of sent records and the link between the two stores.

My plan is for WinStart to own a basSent and pass it to the read store with read_->SetUploader. The address callback will write straight into sent_->cHttpLokasi, so the uploader is always using whatever address Capture reports. There is then no separate copy that can drift. The grid becomes a bBrowserSent bound to that store. I'll replace UploadAddress() with SentStore() so tests can look at the store directly. Member order matters here. sent_ must be declared before read_, so read_ is destroyed first and never holds a dangling uploader. Both must come before the controls, because the grids refer to them. The old _bBrowser include and forward declaration go away.

The test needs a real HTTP endpoint. It starts a test server that first answers 500 with a body, and it clears proxy variables so the request goes straight to the local server. Other tests that start capture, such as the app-start splash test, probably need the same proxy guard now that capture actually uploads. The demo main may need to run processEvents after Show.

The capture test should pin down several things. After Start, the sent store's address equals the configured Http setting. A line written to the pty triggers one request, since events are pumped on this thread. After the failure, the line stays in the read store, LASTERROR contains the server body, and the sent store is empty. Then I switch the server to a good reply and dispatch WM_TIMER with Capture::kRetryTimerId. That should send exactly one more request, empty the read store, and put one record in the sent store. Both grid models should show this as one row in the sent grid and none in the read grid. Finally, a WM_TIMER with some other id must not cause another request.